The SMT-LIB front end only accepts the QF_BV and ALL logics. It rejects every Array sort and every declare-fun that takes arguments, with generic errors such as "expected '_' in a sort" or "functions with arguments are not supported". Scripts written for QF_ABV, QF_UFBV and QF_AUFBV therefore cannot be run. The front end should accept those logics along with arrays and uninterpreted functions. When a script uses a feature its declared logic does not include, the error should say that clearly and name the logic. The unsupported-logic message should list every accepted logic.

Today the sort parser treats a parenthesised sort as an indexed sort and insists on '_' straight after the opening parenthesis. So (Array Int Int) fails at the Array token with "expected '_' in a sort", as does any array, even one over bit-vectors. declare-fun with a non-empty argument list is rejected outright with "functions with arguments are not supported". set-logic knows only QF_BV and ALL and rejects anything else with "(only QF_BV and ALL are)". The cause is plain: the front end has no notion of arrays or uninterpreted functions at all.

I want set-logic to accept QF_BV, QF_ABV, QF_UFBV, QF_AUFBV and ALL. The chosen logic should decide which features may be used. The parser will record whether arrays and function arguments are allowed, and reject them against that with a message naming the logic. Examples are "arrays are not part of the logic QF_UFBV" and "functions with arguments are not part of the logic QF_BV". Both positions sit on the offending token: the Array keyword, and the first argument sort. I considered just accepting everything and letting the logic be decorative. But a logic-specific message is more useful than a silent pass or a generic parse error. The existing message style also already names the culprit. When no logic is set, or it is ALL, both features should probably be allowed. The test with a bare (Array Bool `Int) expects "unknown sort Int", not a logic error, which supports this.

The sort parser becomes recursive for Array. It reads the Array keyword and then two element sorts, each of which may be Bool, a bit-vector or another array. Errors in the element sorts must surface at their own position, such as "unknown sort Int" on the second element. A parenthesised sort that starts with neither '_' nor Array, such as (BitVec 4), should still say "expected '_' in a sort". So the old test input becomes a different one that keeps that message alive.

Beyond parsing, the term layer, the model printer and the solver backend will need array and function support. select and store have to be added, along with applications of declared functions. I still need to check how the backend and the model output handle these. The continued-execution test that used an array to provoke a failed change no longer fails. I switch it to (declare-fun a () Int), which fails at column 19 with "unknown sort Int". The probe afterward should still report unknown after the failed change.

The tests should pin down several things. Each new logic error appears exactly once at the offending token. Array element sorts report their own errors. The non-'_' parenthesised sort message survives. The unsupported-logic text lists QF_BV, QF_ABV, QF_UFBV, QF_AUFBV and ALL, both in the error table and in the continued-execution transcript, where it appears at 4:12.